When a plug-in fails to load, the error line names the file twice. That happens because the loader's own message already begins with the path. The message should give the path once, followed by "cannot load plug-in:" and the loader's reason, so that failures are easier to read.

Today PluginLibrary::open clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure builds the error as the path, then ": cannot load plug-in: ", then whatever dlerror returns, or "unknown error" if it returns null. The dynamic loader usually starts its message with the path it tried and a ": ", so the result repeats the path. I'll copy the dlerror text into a std::string and strip a leading "path: " only when it matches exactly. I use a prefix check at position 0 rather than a search anywhere in the text, so a path that appears later in the message, for example naming a missing dependency, stays intact.

Edge cases matter here. If the loader names a different file first, or formats its message some other way, the reason should pass through unchanged. The null case should still read "unknown error". A test should load a missing file and assert that the path appears exactly once in the error and that "cannot load plug-in:" is still present.